In the axis views, the height stage of a rectangle drag gives wrong heights when the linked work plane is tilted even slightly: the height jumps to some arbitrary point along the heights line. In these views the height should stay flat whatever the plane's tilt, as it is on an aligned plane, so the dragged shape lands where the pointer is.

Today BaseRectangleFromDrag, with no snap hit (mode 0) and a height-plane constraint, always hands the cursor point to HeightOnRayAlongPlane. That replaces the plane's answer with the point nearest the ray on the line of heights through P1 whenever the ray starts in the plane, lies in it, runs parallel to it or meets it only behind its start, and blends toward that point near those cases. An axis view, though, has already pressed the point onto the work-plane object's coordinate plane that faces the view, so its height along the view's axis is settled. On a plane tilted only a little, the ray runs almost along the heights line, so the line's nearest point can sit anywhere on it and undoes that flattening. I skip the correction whenever the view flattens onto the work plane, asked through a small predicate over the same flat-side-view test IntersectWorkPlane uses, rather than tuning the blend thresholds, which cannot make a near-parallel line well defined.

The comment also needs updating: the behind-the-start case joins the others, and the reason for skipping flattening views needs stating. A test should sweep every stage across the six axis views with a linked plane turned by heading, pitched, banked, turned all three ways, turned over and far away, and expect the same flat heights as on the aligned plane.